When a stored printer column width falls outside what the options window offers (zero, negative, or far too large), the receipt settings taken from the session use it as is. The receipt width should follow the printer's rule instead: take the nearest limit, so receipts never come out with no width or an absurd one.

`receiptSettingsFromSession` copies the session's "colunas" value into `colunas` without checking it, so a bad stored value reaches the receipt layout. The printer side already clamps odd widths. Its column functions take any stored width to a range running from one column up to the widest the options offer, with 999 as the normal top. The receipt settings should follow the same rule, so the two agree on what a strange stored width means. The config value is read as a 64-bit integer. I need to clamp before narrowing to `int`, or a value like INT32_MAX plus more would wrap to a wrong width.

The test should store 0, -3, 1000 and INT32_MAX through `Sessao().Config`. It should check that `receiptSettingsFromSession().colunas` gives 1, 1, 999 and 999. It should also print the stored value on failure, so it is clear which case broke.